The frequency-analysis tests build their narrow Chebyshev band-pass cascades by resetting the global design state, running DesignFilter with hand-normalised edges, and copying the sections back out of the tables with a hand-computed highest power and section count. This repeats work that now has one path: the listing's sections of a design, built from a description. These tests should build their cascades the same way the rest of the suite and the exports do, from a plain description of type, approximation, order, sample rate, edges and ripple.

Today two tests here, the order-40 band-pass unwrap test and the display-grid case loop, each call ResetDesignState, then DesignFilter with edges written as 2·f/8000 and PrototypeCutoff, then CascadeFromTables(4, order / 2, 8000). The 4 and the order / 2 are knowledge about how the tables are laid out for a band-pass. The export helpers and the poles-and-zeros tests are moving to ListingCascade, which takes a DesignDescription-style aggregate with the edges in hertz and does the normalisation itself, so these tests should follow.

I replace each three-line block with one ListingCascade call. The arguments are kBandPass, kChebyshev, the order, 8000, the two edges in hertz, and a ripple of 1.0. In the loop these come from the Case fields k.order, k.f1 and k.f2. That drops the dependence on global table state. It also removes the manual highest power and the halved section count. I could keep CascadeFromTables and only wrap it in a helper, but then the tests would still exercise the tables' path rather than the one the listing uses, so I don't.

The assertions stay as they are. The phase and group delay at points[0] must still be undefined, because the zero lies on the circle at f = 0. The display grid must still have at least kDisplayGridPoints points and resolve the narrow group-delay peaks. Those expectations now pin that the cascade ListingCascade gives still has the properties the tables' cascade had. That includes the 1009–1011 Hz order-20 case, which is the most sensitive. I still need to check that the header declaring ListingCascade is included in this file.